The XPU operator registration exposes only dequant and dequantize_rows as kernels. The fused MLP, the RWKV v4/v5 linear attention and time-shift ops, and the FP8 linear forward cannot be dispatched through torch ops. They should be registered so callers reach them like the existing ops.

Today register_xpu_kernels binds only dequant and dequantize_rows through m.impl with TORCH_FN. The pybind side now adds mlp_forward_xpu, rwkv_linear_attention_v4, rwkv_linear_attention_v5, rwkv_time_shift, dynamic_scaled_fp8_quant and run_linear_fp8 to the Python module. I want the torch library to expose the same kernels, so I include gemm/fp8_linear.h, mlp/mlp_forward.h and rwkv/rwkv.h and register each one with the same TORCH_FN pattern.

dynamic_scaled_fp8_quant is the exception. It stays reachable only through the Python module, and I note that in a comment so nobody registers it later by mistake. Each m.impl name has to match a schema in kSchemas, so that array probably needs entries for the new ops, and I still need to confirm them. A test should call each new op through torch.ops on XPU and compare its output with the Python-module binding.